The journal's helper for deciding whether a row is already on disk is called `Written`, which reads as a past-tense verb or a flag and does not say what it checks. Rename it so call sites in the remove and cell-change paths read plainly.

In `TableJournal`, `BeforeRemove` and `CellsChanged` walk the affected rows. They only note ids in `removed_` or `changed_` when `Written(id)` holds, and only while the journal is not already noting a whole rewrite. The predicate returns true when there is no `firstNewId_` or when the id sorts below it. In other words, it asks whether the row was already written before the current run of new rows. Rows at or above `firstNewId_` are new and get written with the next batch anyway, so they need no separate note. The name `Written` hides that ordering. Next to `removed_.push_back`, it can be misread as "this row was just written" or as a mutator.

I am renaming it to `AlreadyWritten` in the header and at both call sites. The body stays exactly as it is. This is a pure rename with no change in behaviour. The existing journal tests should still pass as they are, so no new test is needed. I should still search the project for any other uses of `Written` so the build stays clean.